When an MP4 track's text holds a lone surrogate, writing the same unchanged track a second time still rewrites the file. The item compare treats the stored U+FFFD as different from the track's text. Writing unchanged data should leave the file byte-for-byte as it is.

Today holdsText only accepts a TagLib::String. It compares the lengths, then walks the units and accepts U+FFFD wherever isLoneSurrogate says the system text has a lone surrogate at that spot. MP4QtTag::keepStandardItem does not use it. It reads the item with mp4::readDataString into an OM::GP::WString and compares with plain ==. A lone surrogate is stored as U+FFFD, so that compare never matches, the item counts as changed and the file is written again.

I'd rather not convert the WString into a TagLib::String just to reuse the current function. That costs an extra conversion for every item. So I'll move the loop into a template over the unit type, holdsUnits, in an anonymous namespace. It takes a pointer and a length. Both holdsText overloads then call it, the new one with text.data() and text.size(). The header gets a declaration for the new overload, and the MP4 file needs to include TagLibTrackSupport.h. The empty-text check in keepStandardItem stays as it is. The test should write the track twice and check that the file bytes stay the same.